The source files don't follow one consistent formatting style. Project includes aren't alphabetized, closing namespace comments use a single space before "//", and line wrapping varies from file to file. Examples are the ordinal-word table in the date text parser and several long calls in the results list and browser view. I want one uniform, tool-enforced style across the tree, so diffs stay clean and reviews are about behaviour, not whitespace.

Right now the date parsing source lists "platform/code_page.h" before "core/text/cp1252.h". The kOrdinalWords table is wrapped by hand at a narrow width, and both namespace closers are written "} // namespace". The view, results-list and browser-pane sources have the same drift. Their includes are in no particular order, and they break lines at a shorter column than the rest of the code, for example the CResultsListCtrl constructor signature, the OnNewWindow body and the Bind call for browser commands. Nothing is wrong at runtime. The cost is noise: each editor reflows things differently, and unrelated whitespace ends up in real changes.

I'd rather run a single formatter configuration over every file than hand-edit the few places people complain about. Hand edits would drift again. A config means a wider column limit, two spaces before trailing comments, and sorted include blocks within each group. Sorting includes is the only edit that could matter semantically, because a header that silently depends on an earlier include could break. Each file keeps its own group boundaries (wx headers apart from project headers), so I still need a full build to confirm nothing relied on the old order. The ordinal table's contents and order must stay exactly the same, since the parser's word matching reads it. Existing tests, especially the date-parser ones, should pass unchanged, and a formatting check in CI could pin the style down going forward.